In an installed tree, programs sometimes write into the shipped data folder under <prefix>/share. Whenever that folder happens to be writable, for example when running as root or after loose permissions, config.ini lands there beside the shipped files instead of in the user's own data folder. An installed tree should never be written, whatever its permissions, and every user, root included, should get a per-user folder. That folder will hold config.ini with the admin password. A newly created folder should therefore be readable only by its owner, whatever the umask, and config.ini only by its owner too.

Today resolveDataDir returns shippedDataDir() whenever QFileInfo reports that folder as writable, and falls back to userDataDir() only otherwise. shippedDataDir() finds either a build tree, where ShippedMarker sits beside the program or library, or an installed tree, through the program or library install paths. Writability is the wrong signal. Root may write almost anywhere, and a chmod on share/kestrix makes every user's settings go into the shared folder. The existing test pins exactly that: it opens the shipped folder wide and expects config-path to name the shipped config.ini.

The real distinction is build tree versus installed tree. A build tree belongs to the developer, so writing there is fine. I'll pull the base-folder choice, application dir when a QCoreApplication exists and module dir otherwise, into a moduleBase() helper that shippedDataDir also uses. resolveDataDir then returns the shipped folder only when that base holds ShippedMarker and the folder is writable. Everything else goes to the per-user folder. seedDataDir currently creates that folder with QDir().mkpath, which leaves the mode to the umask. I'll create the parents with mkpath and the final folder with ::mkdir at 0700 on Unix. An existing folder counts as success, which covers a race with another process. A folder that already exists keeps its mode. Windows keeps a plain mkdir. Whether config.ini itself ends up 0600 depends on writeFileAtomically and the seeding copy, so that still needs a look.

The test should run twice, once with the shipped folder writable and once read-only. Each time it checks that config-path names the user file, and that a writing command such as map-port succeeds. It then checks, through a small stat-based mode helper, that the user folder is 0700 and config.ini is 0600. Last, it checks that the shipped folder's file listing, hidden files included, is unchanged.